The lookup tests break whenever the demo data behind the drivers report changes. They build their database with the full demo set, so they count on that set's drivers: 160 rows, 149 of them active, and an exact column list for MA_choferes. Growing the demo drivers or adding a column to that table makes the lookup suite fail even though nothing in the lookups changed. The lookup tests should own the drivers and vehicles they query. They should still check that the drivers lookup picks the right leading columns and sorts by name.

Today the lookup fixture creates its database with the demo flag on, so every demo script runs. That includes whatever drivers the report's demo ships. The Sentencias tests then hard-code numbers that belong to that data. ma_choferes returns 149 rows through the catalog sentence and through the caller's "Activo = 1" condition, and a raw COUNT(*) gives 160. The ColumnasDeLaTabla table has a case asserting the full generated text for MA_choferes, with all eight column names in order, and a row count of 9. Its optional-query case expects 160 rows. None of these numbers describe lookup behaviour. They are a snapshot of someone else's demo rows and schema.

The fix is to stop depending on that snapshot. The fixture (another file) will build the schema without the general demo. It will load only the lookups' own demo script and insert a small, known set of five vehicles and nine drivers, one of them inactive. I could instead keep the full demo and read the counts from the database at runtime. But then the tests would assert nothing concrete, and the column-list check would still follow the report's schema. Owning the rows keeps the numbers meaningful: nine drivers in total and eight active, because the driver with code '  12' has Activo = 0.

In this file the driver counts follow from that data. The catalog sentence for ma_choferes and the "select codigo from ma_choferes" query with "Activo = 1" both become 8. The COUNT(*) becomes 9, and the optional-query case in ColumnasDeLaTabla becomes 9, since that query has no filter. MA_VEHICULOS keeps expecting 5 rows, matching the five vehicles the fixture inserts, and dbo.[MA_VEHICULOS] resolves to the same table.

The column list is the harder part. The drivers table's schema belongs to the report, which may add or reorder trailing columns. What the lookup itself decides is that codigo, apellido and nombre lead, that the limit is TOP 1000, and that it orders by the name-like field, nombre. So I will take the MA_choferes case out of the casos table, because that table compares the full text exactly. Instead I will build the sentence directly with an empty field, empty where and no optional query. The check will be that the text starts with "SELECT TOP 1000 codigo,apellido,nombre," and ends with " FROM MA_choferes  ORDER BY nombre", with the double space kept because that is what the generator emits with no where. It runs to 9 rows.

The same loosening applies to the ConsultaSearch test, which captured the full generated text with a trailing space. It will check the same prefix, and the suffix including that trailing space. Its returned value "4" still holds, because the fixture inserts a driver with code '   4'. The fixture's header comment also needs rewording, since it now describes a schema-only database plus the lookups' rows and its own drivers and vehicles. The insert includes accented names and an apostrophe in O'Brien, so quoting and sorting by nombre get real exercise.

The tests should pin down the exact total and active counts from the owned rows, and the leading columns and ORDER BY of the drivers lookup. They should deliberately not pin the middle of the column list, so future report columns don't break the lookups.